When the listings are printed, the salary listing only reaches the screen or a PDF after the loan listing has been built as well. If preparing the loans fails, the salary report is lost. It should be shown or written as soon as it is ready, before the loan work begins.

Right now `printListings` builds both reports into an `entry::Listings` value and returns it. It orders the browser and builds the salary listing, then runs `stageLoanLines` and builds the loan listing. Only after that do the callers act: `ListingPreviews::print` calls `showListing`, and the PDF writer calls `writeListing`. If `stageLoanLines` or `loanListing` throws, the already-built salary report is discarded with the stack. The preview shows only the trapped error, and no salary PDF is written. I want the salary step to be visible on its own, first.

Returning a partial struct would make every caller catch and inspect it. So I'll have `printListings` take two `ShowListing` callbacks and hand each report over the moment it exists. The function then returns void.

Both call sites change to pass lambdas. `Listings` leaves the API, and the tests rebuild it locally by capturing into it.

The optional is still passed through, so an empty salary listing goes to the callback as `nullopt`, as it did before. In the PDF path, a later loan failure still propagates, so `written` is never returned. The salary file would already be on disk, though, and that exception path needs a look.

A test should pin down that the salary callback fires even when loan staging fails.